The counter chart is built on Qt Charts, so the CLI has to start a full widget application whenever it renders one. Only that command needs this, and the widgets dependency is heavy. Charts are now wanted drawn directly with a painter, so the CLI, tests and benchmark need only a GUI application for fonts, and nothing depends on widgets.

Today makeApplication takes both gui and widgets flags. With neither set it returns a plain QCoreApplication. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is empty. It then returns a QApplication if widgets is set, because Qt Charts' charts are graphics widgets, and a QGuiApplication otherwise. main passes ctx.needsWidgets, which Context sets through runWithWidgets. Since the counter chart is becoming a QPainter drawing over a laid-out picture with no QGraphicsScene and no QChart, that whole branch has no purpose left.

So I drop the widgets parameter, the QApplication include and the branch. The function keeps only the gui check, and main calls it with ctx.needsGui alone. In Context, needsWidgets and runWithWidgets go away. Whatever command registered through runWithWidgets probably needs to call run(f, true) instead, and that still needs a look. The offscreen default stays for GUI commands, because drawing text still needs fonts. The benchmark and the chart tests switch to QGuiApplication. The tests should check plotArea, categories, the axis and tickLabels, and that the rendered bars match the counts, all without a widget application being present.